Converting a value to text quietly produces something meaningless or empty for lists, maps and other values that have no text of their own. It should fail with "Type mismatch" instead. Whole numbers stored into text columns also end up as "5.0" when they should read "5".

Today CStr(const QVariant&) has cases for strings, numbers, booleans and dates, and everything else goes to value.toString(). For a QVariantList, QVariantMap, QStringList and similar containers, that returns empty text or some arbitrary text. A caller's bad value then turns into wrong data, when it should be a clear Error 13. I want the container meta types listed explicitly so that they throw typeMismatch(). In the default branch, anything that fails canConvert<QString>() should throw too. The reason for naming the containers is probably that QStringList reports that it can convert to QString, so relying on the canConvert check alone would let it through.

Separately, a number computed as a double and stored into a text column comes out as "5.0". I'll add NumberValue, which gives a qlonglong for a finite whole value strictly between -2^63 and 2^63, and a double for everything else. 2^63 itself doesn't fit in 64 bits, and NaN and infinity have to stay doubles. Tests should pin down Type mismatch for a list, a map and a string list, that NumberValue(5.0) equals qlonglong 5, and that NumberValue(12.5) stays a double. The header comment for CStr needs updating too.